When the converter drops the link while the program waits for an answer, the user is told "the command did not reach it". That is wrong, because the query did go out. A loss during a read should get its own message, in English and Russian, saying that no answer came.

Today every Bluetooth failure on a link that is still open on our side comes out of Exchange as a LinkLostError. Its constructor always takes TRXTX::LinkLostText, so Write and both Read overloads report the same thing: the command did not reach the converter. For a read that is false. The bytes went out, and only the answer is missing. I could catch reads separately in ReportPortError, but the transport is the only place that knows whether it was sending or reading. So Exchange should take the text to use, and LinkLostError should carry whatever text it is given. Write passes LinkLostText. Both Read overloads pass a new LinkLostReadingText. With that, the catch that rethrows an existing LinkLostError seems unneeded: a LinkLostError raised inside Step would be wrapped again with the text of the call site. I still need to check that nothing nested depends on keeping the inner text.

The converter test for a link that drops at the query should now expect LinkLostReadingText. ReportPortError's comment should say it shows the error's own message. The message-box size test should include the new text and LinkLostMidwayText, so both are checked to fit and be centred on the window. The drain path probably keeps LinkLostText; I need to confirm what it passes.